Every widget builds its icons straight from resource paths, each in its own way: the page toolbar's caption, share, PDF and MP3 buttons, the catalogue toolbar, the tree view's actions and items, the main window icon, and the language and help menus. When a path is mistyped or a file is missing from the resources, the button just shows up blank and nothing reports it. Icon loading should go through one shared place, so that every widget behaves the same and a missing icon can be found and fixed without hunting through each widget.

Right now this file makes icons with a bare QIcon built from a resource path. That happens in the newAction helper and in four direct calls: the caption and share buttons in the PageActions constructor, and the PDF and MP3 buttons in addMediaButtons. The toolbar, the tree view and the main window follow the same pattern. A QIcon built from a path that does not resolve still looks like a normal object to the caller. The widget simply paints nothing, and no one is told. Because the paths are spread across many files, there is no single place to make loading consistent or to catch a bad path.

I am adding a small helper, Resources::icon, in controllers/resources.h. It takes the same path string the callers already pass and returns the QIcon. Keeping the signature that close means each call site only swaps the constructor and keeps its existing literal. That matters in the places that pick the path with a ternary, such as the toolbar's expand/collapse action and the tree view's MP3/history item icon. I considered a per-widget helper like newAction, but it would only cover this file. A free function in controllers also fits alongside Application and the shared options, which the widgets already include.

This file needs the new include and five replacements. newAction forwards its asIcon argument, so every action built through it is covered without touching its callers. The same swap runs through the toolbar, the tree view and the main window, and I want to sweep the rest of the project for any bare QIcon built from a ":/" path so none are left behind. One edge case still needs a look. The language menus build their paths as ":/i18n/" plus the code with no extension, while the toolbar's language button uses ":/i18n/%0.png". Both forms have to keep resolving through the helper, and I should check whether the extension-less form ever found a file at all. The window icon set in MainWindow also passes through the helper, so it must also work before any widget has been shown.

A test should check that every path the widgets pass, including each language code the settings list, gives a non-null icon through the helper. It should also check that the MP3 and PDF buttons created in addMediaButtons, found by their object names "mp3Button" and "pdfButton", actually carry an icon. Finally, it should fix whatever the helper does with an unknown path, so that behaviour stays stable.